The test helper for describing a new task is named after a "spec", which reads like a test specification rather than the handful of task values it actually holds (priority, due time, category, done flag, estimate). Inside the database helper's add method, the parameter also carries the same name as the builder function, so the two collide. I want a name that plainly says these are a task's starting fields, used the same way in every test that creates tasks.

Right now the helper header defines a plain struct, TaskSpec, with defaults for Priority (tpNormal), an optional Due, a Category pointer, Done and Estimated. It has chainable setters, and a free function spec() returns a default instance. The database helper's add(name, const TaskSpec& spec) takes it, and the one-argument overload passes a default TaskSpec(). The word "spec" is the trouble. In a test suite it suggests a specification of behaviour, not a bag of field values. The parameter named spec also hides the free function spec() inside add's body, which is confusing to read even if it compiles. I will rename the type to TaskFields and the builder to fields(), so a call reads as fields().priority(tpHigh).due(...). I will rename add's parameter to given so it no longer echoes the builder's name. I considered only renaming the parameter, but that leaves the misleading type name in every test.

Behaviour stays exactly the same: same members, same defaults, same setters returning a reference for chaining. The out-of-line definition of add probably still uses the old parameter name and needs updating to match. Every caller must switch from spec() to fields(): the grid view, view controller and grid model tests, and probably others, so I'll search for any remaining spec() or TaskSpec use. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.